The WebSocket frame observer in the proxy stops reporting for the rest of the connection after one frame that breaks the protocol, such as a reserved opcode, a continuation without a start, or a new data message inside a fragmented one. The bytes still flow, but nothing more gets logged. Such a frame should be reported on its own as a raw frame, with its size and masking, and everything after it should be reported as usual. A message already in progress should still be reported whole.

Today `frame_done` sets `broken_` on any frame that fits no message. That covers a continuation while `in_message_` is false, a text or binary opcode while `in_message_` is true, and an opcode outside the known set. `feed` loops only while `!broken_`, so after one odd frame the observer goes silent for good. There is no need for that. The header parser has already worked out `payload_len_`, so the frame's length still tells where the next frame begins. The stream stays in sync even when the frame's meaning is wrong. So I report the frame through `sink_` as a `WsMessage` of `Kind::frame` carrying its payload length and mask bit. I return without touching `in_message_` or `message_bytes_`, so a fragmented message already under way keeps collecting its own continuations. Reporting a raw frame fits better than resetting the message state, which would lose the message the client is still sending. The mask bit isn't kept today, so I read it from `header_[1]` into a new `masked_` member when the header completes.

`broken_` and its `broken()` accessor go away, along with the header comment that describes stopping. The old test that expected silence gets replaced. The new tests should feed each kind of stray frame followed by a text frame and a ping, and expect the raw frame first with its length and mask, then the normal reports. They should cover a continuation without a start, a reserved data opcode, and a reserved control opcode with an empty payload. Another test should interleave a new text or binary frame inside a fragmented text message. It should expect the raw frame, then the fragments still summed into one text message, then the next message.